Saving a sound onto a file that another window has open currently overwrites it, even when reached through a symlink. That wipes out what the other window shows, and that window can later save over it again. Saving and then reloading should never lose the sound: if the saved file cannot be read back, the window must keep its sound. Playback underruns and recording overruns are dropped silently, so users never learn that a take has gaps. Long recordings also keep growing one buffer. Saves onto open files should be refused, and lost audio should be reported.

Today the device's save checks only that the id exists. It then ends any recording and writes the file. Nothing stops the path from being the file behind another open device, so that device's window loses its file on disk. The open path already refuses a file that some device holds, by comparing `elementKey` values. I can pull that loop out into a `holderOf(key, except)` helper and reuse it in `save`, excluding the saving device itself. That device may legitimately save over its own file. Since the comparison uses the element key, a symlink to the held file should be refused as well, assuming `elementKey` resolves links; I'll check that. The refusal text goes in a free `openElsewhereText` so the document layer and tests can match it exactly.

The second problem is save-then-reload. The document probably closes its device and opens the saved file. If the read-back fails, for example on a write-only file that keeps its permissions, the sound is already gone. I'll fold open and close into one `openReplacing(element, replaced, id)`, with `open` passing 0 and a new `reopen` passing the old id. The file is still read outside the lock so other devices keep being serviced. The holder check is therefore done twice, once before reading to avoid wasted work and once under the lock. Both checks exclude `replaced`, because the replaced device normally holds exactly that key. Only after the load succeeds, and under the lock, is the old device's activity aborted with `kNotifyAborted` and the device erased. If it vanished in between, the call returns `kDeviceErrInvalidId`. Any failure before that leaves the old id untouched. `WaveFault::NotReplaced` needs a code, and `kDeviceErrCannotWrite` fits.

Third, dropouts. The backend streams apparently expose `underruns()`/`overruns()` and `framesLost()`. I'll keep a `LostSound` on each device. For plays it is filled when an activity is stopped in `endActivity` and when `service` sees playback finish. For recordings it is filled in `finishRecording` right after `capture->stop()`, before the stream is reset. `takeLostSound` hands the value out once and clears it. `reopen` carries it to the new id, so a recording lost just before a save-and-reload still gets reported. The view then calls `ReportLostSound` after stop and on finished or aborted notifications. It shows status text and a warning box for recordings.

Fourth, the recording buffer. `drainCapture` currently resizes one `ByteBuffer` by `kDrainStep` on each read. On a long take that means repeated reallocation and copying of everything captured so far. A block list (`CaptureBlocks`) that drains into fixed chunks avoids the copying. It is joined once at the end, sized to `recordedFrames() * frameBytes()`. That replaces the old trim to whole frames, assuming `recordedFrames` counts only complete frames. The join happens inside the existing try, so a `bad_alloc` still returns false and the sound stays as it was. Resets become `clear()`.

Edge cases: a new sound has an empty element, and the second holder check must still produce the "new sound already open" text. A play stopped after finishing must not report its loss twice, and taking the value once handles that. With `sampleRate == 0`, milliseconds come out as 0.

Tests should pin several things. A save onto a held file, and onto a symlink to it, is refused with exactly `openElsewhereText(target)`. The target bytes stay unchanged and the document stays modified. The refusing document can still play and save elsewhere. A save whose file cannot be read back keeps the same device id, and that device still plays and saves again. `takeLostSound` returns the loss once and survives a `reopen`.